Input checking in the corvane-qos command-line tool is done by the tool itself. It parses chip names and numbers, gives "did you mean" suggestions, checks table fields, attributes and value ranges, and builds the FFC JSON output. Other users of the library cannot reuse any of this, and the results can drift apart. The same checked behaviour should come from the library, and the commands should only add the tool-specific hints.

Today the shared command header declares parseChip, didYouMean, parseUnsigned, hex and wordHex, and the commands build their own refusals with them. The value command walks the registry to suggest a type name. applySet catches Quor::AttributeError, Quor::ParseError and Pelago::RangeException separately. The ffc command builds its nlohmann JSON by hand. The encode command relies on PlacedField, findField, parseValue and checkFits from TableLookup. All of this is parsing and checking that belongs with the library, which now provides a checked layer under corvane/checked. So I'm removing these declarations and pulling hex and wordHex in from Checked with using-declarations. The commands keep their short names that way and don't need edits at every use.

What stays tool-specific is the hint wording. A Checked::Error points at a list of names, and only this tool knows that the list comes from something like "'corvane-qos tables'". So I'm declaring hintText(const Checked::Error&) here and not putting CLI text into the library. Callers that caught three exception types now catch Checked::Error, so the "--set" prefix still goes in front of every refusal from Checked::set. Any other files that still include TableLookup.h or ResultChecks.h, or call parseChip or didYouMean, probably need a look. Tests should cover the exact hint text, the suggestion on a mistyped name, and the ffc JSON against a known chip.